An image of a file is asked for with a set of key paths, but a scan always decodes every key column for every record, even when the image only needs one path. On a file with several keys that is work thrown away. Scans should read only the keys of the paths asked for. The image test should show that a one-path image still answers every seek on that path just as the file does.

Today `BackendFile::Scan` takes only a visitor. `ScanSql` selects pos, data and every key column with its sequence. The SQLite back end decodes all of them into `ScannedRecord`, even though `FileImage::Read` already receives a paths mask. I'm giving `Scan` a paths bitmask and having `ScanSql` emit columns only for the set bits, in key order, up to 64 bits. SQLite then has to walk the columns by position rather than compute `2 + 2 * n`. Its cached statement must be rebuilt when the mask differs from the one it was prepared for. The Postgres back end reads rows in one stream, so it can take the mask and still read every key. That is why `ScannedRecord`'s unrequested keys are documented as "may be empty" rather than "are empty". How `FileImage::Read` passes its mask to the scan probably needs a look.

The test in `AnswersEverySeekAsTheFileDoes` loops over count hints only, always with the full mask. I'm turning it into pairs of hint and mask. The four existing hints keep `~uint64_t{0}`. Three more cases use the exact count with single-path masks 0b001, 0b010 and 0b100. The seek comparison skips paths outside the mask. Each case should still report the full record count and stay under the size bound. That pins down two things: a one-path image indexes its path correctly, and reusing the scan statement across different masks behaves.